Today only the entry screen can find the year's latest inflation-adjustment entry. The adjustment computation needs it too, so a year can be adjusted in parts. After one adjustment is saved, a new request should restate only the months after that adjustment's closing month.

Right now Lbc_Asiento::UltimoAjuste runs its own query on MV_ASIENTOS for the active PERIODO with ESAJUSTE = 1. It parses Ajuste_Hasta as "MM/AAAA", building a year/month/entry-number key; a text with no slash gets year 0. It keeps the largest key and hands back the date as text, the stored Ajuste_Hasta and the number. The adjustment calculation, now documented as restating only the months after the latest closing month, has to reach the same answer. It should not depend on a UI-facing class or copy the query.

I'm moving the selection into ReglasAsientos as an UltimoAjuste that returns std::optional of a small struct: a QDate, the raw hasta string and a qint32 number. nullopt means the year has no adjustment row. Lbc_Asiento then only formats that result, keeping its cleared outputs and zero number when there is nothing. The optional replaces the separate "hay" flag. The ordering must stay the same, including ties on month being broken by entry number and non-month text sorting earliest. A test should pin these down.